The Qt dialog sources for the compiler UI have no consistent layout. Some function bodies open their brace on a new line, short `if` and `for` bodies sit on the same line as their condition, and calls to `group`/`gridGroup` wrap unevenly over two or three lines. A lambda's parameter continuation is misaligned by one column, and one file's include list is unsorted and lists `<QLineEdit>` twice. I want these files reformatted to one uniform style that a formatter can reproduce. Behaviour must not change at all. Clean, predictable formatting keeps later diffs small and review focused on real changes.

Today this file builds the info, files and table-of-contents pages of `TForm1`. The functions `helpButton`, `buildInfoPage`, `buildFilesPage`, `buildTocPage`, `TOCshowExecute`, `TOChideExecute` and `VST2Change` each put their opening brace on a line of its own. Guard statements are one-liners, such as `if (m_help) m_help->showTopic(topic);`, `if (vst2Model->frozen()) return;` and the loop that enables `CheckSelected`, `UnCheckSelected` and `FileProperties`. The sibling helper file and the create/options page file follow the same pattern, so the mix is across the whole UI, not just one file.

The cause is that the code was formatted by hand and nothing enforces a style. The wrapping shows it most. `layout->addWidget(group(..., helpButton(...), &filesBody), 1)` is split so the stretch argument `1` dangles on its own line. The `tocButton` lambda's second parameter line is indented one column past the opening parenthesis. Each person who touches these files would re-wrap them differently, and that noise hides real edits in review.

I'd rather run a formatter mechanically over all the UI sources than fix the worst spots by hand. A hand pass would drift again, while a tool-driven pass can be re-run and checked. The target style attaches function braces to the signature and puts every `if`/`for` body on its own line, even when the body is a single statement. The column limit must be wide enough that a `group(title, helpButton(...), &body)` call plus its stretch argument fits on one continuation line under `addWidget(`. Long argument lists, like the `buddyLabel(..., vabout), 5, 0, Qt::AlignTop` call, then collapse onto a single line.

Include blocks get sorted as part of the same pass. In the main window file that means `<QPlainTextEdit>` and `<QTextEdit>` move into alphabetical order, the duplicate `<QLineEdit>` goes away, and the `compiler/core/...` headers sort after the local `T*` headers. Reordering headers is the one part that could in principle change a build, if some header silently relied on another being included first. So I still need to confirm that each of these headers includes what it uses.

One edge case concerns wrapping around the Chinese string literals. The formatter probably measures width in UTF-8 bytes rather than display columns, so a call such as the `高级执行选项` group may still push its trailing `1` to its own line even though it looks short on screen. I'll accept whatever the tool produces rather than hand-tweak it, because hand edits would be undone the next time it runs. Comments such as the note in `VST2Change` stay untouched. The lambdas keep their capture lists and bodies; only line breaks move.

Nothing should behave differently. The object names set through `setObjectName`, the signal connections, the geometry values in `TOCshowExecute`/`TOChideExecute`, and the grid positions all have to come out token-for-token identical. A test should therefore check that the project still compiles and that the existing UI tests pass unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no statement changed. Running the formatter a second time should leave every file unchanged, which pins down that the chosen style is stable and that later edits can be checked against it automatically.